The real-documents round-trip run should also report, per flavour, how many first saves match Pandoc's own normal form of a document, and what kinds of content the first save dropped. Right now, opening and saving a document twice throws away the Pandoc JSON it read at each step. That leaves nothing to compare our first save against what Pandoc itself makes of the original text.

In openAndSaveTwice, the open lambda declares a local json string, asks PandocToJson to fill it, and hands it to ReadPandocJson to build the model. The JSON is gone once the lambda returns, so FlavourSaves keeps only the models, the saves and a failure message. The new report wants Pandoc's reading of the original text and its reading of our first save. Then it can check whether the first save equals Pandoc's normal form and list which kinds of content went missing. So I will keep both readings. Re-running pandoc afterwards would double the slowest step, so I won't do that. I'll pass the JSON target into open as a third reference, one for each call: the first open fills originalJson and the second fills firstSaveJson.

On failure, PandocToJson leaves its error text in json, and the failure message already quotes it. That now lands in the stored field too, which is harmless because the failure string marks the run as not converged. If the first open fails, firstSaveJson stays empty. converged() does not change. A test should check that both JSON fields are filled after a successful run and that firstSaveJson is empty when reading the original fails.